Spawning particles has no covered behaviour for when the list of particle systems cannot grow. If the heap refuses the larger list, the spawn must say no and keep nothing: no slot taken, no count or capacity changed, and no system left allocated. This is the same out-of-memory contract the grid, pair list, raycast and timer table are now held to. Without it, a memory-starved game could leak systems or corrupt the list. A test should lock this behaviour in.

Today the particle list tests only check refusal on bad parameters. `RefusedSpawnsAddNothing` sets a zero lifetime and expects `spawnParticles` to return false with `Kettar::particleSystems.count` still 0. Nothing exercises the path where the list itself cannot grow. `spawnParticles` reports refusal through a bool rather than throwing. So the contract here is "returns false and leaves everything as it was", not "throws bad_alloc" as in the grid tests. I still need to check that the spawn path honours this. Whichever of the system or the slot it obtains first, the other failing must undo the first.

I'll follow the pattern the other memory tests use. The check runs inside the shared limited-memory child through `runWithLittleMemory`, with a 256 MB headroom, rather than faking the allocator. I grow the list to a capacity of headroom × 5/8 divided by the pointer size, which is 160 MB, and set `count` to that capacity. The next growth would then have to double to a size the process cannot hold. The child never frees those slots and never reads them. If the list can't even reach that size, the child returns 64 so the failure is told apart from a real one.

The test pins three things as bits. A successful spawn sets 1. Any change to count or capacity sets 2. Heap use growing by more than 1024 bytes sets 4. That slack allows for a few 32-byte heap fences, and a leaked system would exceed it. Builds where running out of memory terminates the process skip the test, and so do platforms without a limited child.